The command tests repeat the same scaffolding in every file. Each has its own little functions for reading and writing file bytes, its own try/catch blocks for checking that an error was thrown and what it said, and long runs of field-by-field comparisons to prove that a refused or cancelled command left the work alone. These comparisons cover different fields in different tests, so some checks are thinner than others, and the tests are hard to read. The tests should share that scaffolding, check "nothing changed" the same full way everywhere, and be shorter without losing coverage.

In the Gra command tests, ReadBytes and WriteBytes are defined in the anonymous namespace of this file. The export and configuration tests carry near-copies of the same code: FileBytes, PutFile, and an inline QFile write of "old contents". The DrawnPictures helper sits under core/picture even though only tests use it. The damaged-file test keeps a full copy of the State, then compares about ten fields by hand after a try/catch that calls FAIL() if nothing was thrown. The cancelled-open test checks only three fields.

The real problem is that "the work stays untouched" means something different in each test. One test compares ZeroPointX but none of the other reference points. Another compares Clean but not Working. The paste test checks ViewScale directly. I want one value that captures what a refused command must leave alone and can be compared with ==. That is a WorkSnapshot holding the curves' positions, the first X value, the reference points, the axis texts, both scales, both pictures, the width, height and scale index, the tool, and both file names. It gets a defaulted operator== and a PrintTo so a failure shows something readable. Snapshot(state) builds it, and the command test header holds it next to CalibratedState, which already knows the worked calibration.

I could have kept copying the whole State with make_unique<State> and added more field checks. That still relies on each test remembering which fields matter, and State probably has no usable equality, so the fields would keep being listed by hand. The snapshot fixes the list once.

For errors I want ErrorOf<FileError>(callable), which returns the message and a sentinel ("<nothing thrown>") when nothing is thrown. I also want Mentions(haystack, needle) for substring checks that print both sides. The damaged-file test then reads as: get the message, check it mentions the path and the expected reason, compare snapshots. The views' caption and table-change counts are still checked separately, because the snapshot does not cover the views. The byte helpers go to support/Files.h, and DrawnPictures moves to support/. CalibratedState also picks up WorkedCalibration and WhitePicture, and Ref takes a Calibration. The include paths in this file change to match.

Some tests leave this suite: the thousand-point round trip, the scale-code 2/1 reading, and the damaged cases AxisTextNoNumber and PointAtInt32Max. Before I drop them I need to confirm their behaviour is pinned elsewhere, for example in the Gra file reader's own tests. A bad axis text is already exercised here by the NUL/long-text case, but the other three need a look. For the cancelled-open test, the snapshot is taken after the point, tool and file name are set, and compared right after the cancelled dialog. The rest of that test, which opens a chosen file, stays as it is.

What the tests must pin down after the rewrite: a damaged file throws a FileError whose text names the path and the specific reason. A refused or cancelled open leaves every snapshot field equal, including the pictures and the second curve's points. The ErrorOf sentinel must never match a real message, or the export test's EXPECT_NE check would pass when nothing was thrown.